When the DumpShowsThePlatterWithTheGlobalsNamed test fails because the last dumped surface is not the media player, it keeps going and indexes deep into a JSON tree that may be the wrong shape. That buries the real failure under noise or a crash. The test should stop at the first failing check on the player's identity.

The test takes the last entry of dump["surfaces"], checks that its kind is "mediaplayer" and that its view class is "CSMediaPlatterView", then walks into player["view"]["subviews"][1]["subviews"][0] and further down. Those two identity checks use EXPECT_EQ, so a failure is recorded and the test carries on. If the last surface is something else, the chained indexing reaches nodes that may not exist. Depending on how host::scene::Json handles a missing key or index, that probably means an exception, an abort, or a stream of misleading failures that hide the real cause.

I'm switching those two checks to ASSERT_EQ so the test returns as soon as either one fails. The later checks on the controls' names and the added subview stay as EXPECT_EQ, because by then the player's identity is confirmed and reporting several mismatches together is useful. This changes only how the test reports failure. When the player is correct, it still checks the same values as before.